Phone-picture knowledge is scattered and partly duplicated. The archive packer keeps its own list of phone extensions and its own rule for which phone kind a BMP, GIF or PNG becomes. The short names that --kind takes, and the picture format names, have no shared home. Converting a standard picture into a phone file only works from a path on disk, so in-memory pictures cannot be converted. These rules should live in one place, so the packer, the command line and the converters agree. Both conversion directions should work on bytes in memory, and an out-of-range format code should be refused cleanly.

Today the converter header declares PictureFromPhone and PhoneFromPicture, along with ReadPhoneFile and MotoImageExtensionOf. PhoneFromPicture takes the source picture as a filesystem path. The archive packer carries its own kPhoneExtensions array of ".k", ".g", ".raw" and its own KindByExtension, which maps GIF and PNG to ikMotoImage and BMP to ikMotoBitmap18. It also hard-codes ".bmp", ".gif", ".png" and ".jpg". The phone pictures module already has the kPhoneKinds table with extension, label and title. So the facts exist in one table, but the other places restate them by hand, and they can drift apart.

I want the phone pictures module to own all of it. I'll add an option column to PhoneKindInfo: "raw", "18", "32", "g", and empty for ikUnknown. KindOfOption can then be a lookup on that column rather than a second list. PhoneFileExtensions will be built from the table's rows in packing order (".k", ".g", ".raw"). I'll note there that this order decides the member order when packing takes the lists by turns. PhoneKindOfPicture replaces the packer's KindByExtension with the same mapping. The packer's picture extensions can come from TargetExtensions indexed by Format. FormatOfName accepts "gif", "png", "bmp", "jpg" and "jpeg" in any letter case, so options and dotless extensions parse the same way.

I'll move the two in-memory conversions into this module too. I could keep PhoneFromPicture reading a path and add a bytes overload. But the function only needs the picture's name and its bytes, and a path-taking version is what stops in-memory use. So the new signature takes bytes, and keeps `source` only for naming errors. ConvertToPhone and any other caller of the old path form probably need to read the file themselves and pass the bytes. Callers of MotoImageExtensionOf should switch to MotoImageExtension(MotoImageHolds(...)), and ReadPhoneFile moves along with its declaration. I'll add CheckFormat and PictureFileName as well. Extraction and export then name output files the same way, with a Moto Image taking the extension of what it holds.

The raw size handling changes with this. RawSizeOfName will keep the parsed size as signed ints and refuse only a missing size or a zero side. A negative side is left for the decoder, which names the size when it refuses it. When ParseRawDimensions throws, for example because a width is too large for its number, I rethrow naming `where`. SameSize requires both sides positive before comparing with the bitmap, so a raw target whose size differs from the picture is refused. The format code is checked before anything is decoded, so a code above 3 throws IoError instead of indexing past TargetExtensions. A Moto Image always comes out byte for byte whatever `format` says. GIF and PNG pictures always become Moto Images.

Other work: the command line's --kind parsing probably wants KindOfOption, and the packer's Search builds its list from PhoneFileExtensions. Anything else that spelled these lists out still needs a look.

Tests should pin down several things. KindOfOption should round-trip every row's option and reject "k" and the empty string. FormatOfName should accept "JPEG" and "Jpg" and refuse "tif". PhoneFileExtensions should return exactly ".k", ".g", ".raw" in that order. PhoneKindOfPicture should give ikMotoBitmap18 for "A.BMP" and ikUnknown for a ".jpg". PictureFileName for a Moto Image holding a PNG should give the stem with ".png" whatever the format. PictureFromPhone should throw for format code 4. For PhoneFromPicture from bytes to ikRaw: a zero side should be refused naming the target, a negative side refused by the decoder, and a mismatched size refused.